When the display language is set to Arabic, the app only changes its title and text. Every page still lays out left to right. The top bar's title stays pinned to the left edge, buttons sit on the wrong side of their cards, and arrows and chevrons point the wrong way. Arabic readers get a mirrored-looking interface. Choosing Arabic should make the whole program lay out right to left right away, and switching back to a left-to-right language should restore the normal layout. The French text inside the papers should keep its own direction.

Today VantorApp listens to the user preferences holder and calls applyTitle. That function looks up "app_title" for the current displayLanguage, sets it on itself and on its window, and passes the language to the bootstrap screen if one exists. The same function runs at the end of construction and on ParentChange. Nothing touches layout direction, so the application stays left to right whatever the language. TopBar makes this explicit: it pins the title with AlignLeft | AlignAbsolute and has a comment saying the layout never flips.

I'll turn applyTitle into applyDisplayLanguage, so the one hook that already fires on every preference change, at startup and on reparenting also sets direction. I'll take the direction from QLocale(language).textDirection() rather than hardcoding "ar", which covers any right-to-left locale. I'll set it application-wide with QGuiApplication::setLayoutDirection, guarded so it only changes when it differs, because flipping it relayouts every widget. Setting it per page would miss dialogs and pages built later. Text inside widgets still follows its own script, so the French papers keep reading left to right. I'll also read the language once and reuse it for the title and the bootstrap screen. The header declaration changes to match.

Some other parts need to follow. TopBar's title should become AlignLeading so it sits at the start of the bar in either direction. Icons that point along the reading direction (ArrowBack, ArrowForward, ChevronRight) should mirror at paint time, so an icon already on screen turns round when the language changes. Logout and Login stay as they are. The screenshot renderer should set the same direction, since it builds pages outside VantorApp. The test should cycle ar, en, ar, zh through the home page's language select. For each language it should check the application and page direction, that the title is on the correct side of the select, and that the card's button is at the card's start. That checks the flip works both ways and can repeat.